Progress reporting takes 64-bit or size_t counts, caps them at INT32_MAX, and casts them to the 32-bit value the reporter accepts. The same long expression is copied at every call site: name search, folder save, carving, HFS+ and NTFS scans. The clamping should be written once, so call sites stay short and cannot drift apart or lose the cap.

Today NameSearch::walk and NameSearch::run each write static_cast<std::int32_t>(std::min<std::uint64_t>(x, INT32_MAX)) for the walked count and for the file total n from FolderSave::countFiles. That covers the range and the position, both mid-walk and at the end. The JPEG carver, the HFS+ node readers, FolderSave, the NTFS passes and saveCarvedFiles repeat the same pattern, some with std::size_t in place of std::uint64_t. Every copy is a chance to forget the min, or to cast straight to int32 and wrap.

I'll use one shared helper, progressValue, that takes an unsigned count and returns the clamped std::int32_t. Each call site then passes its raw value. A per-class lambda would still duplicate the logic, so I prefer the single helper. It has to accept both uint64_t and size_t without narrowing first, and INT32_MAX itself must map to INT32_MAX. A test should check 0, INT32_MAX, INT32_MAX+1 and UINT64_MAX.